Two statements in this source file run past the line-length limit the rest of the code keeps to. One is the file-opening call in ReadWholeFile and the other is the folder path setup in FillResults. They should be wrapped to fit, for readability and consistent formatting, with no change in behaviour.

ReadWholeFile builds a UniqueFile from one long CreateFileW call that carries all of its arguments on a single line. FillResults sets up the shared TFolderText from std::make_shared with a long literal Windows path on the same line as the declaration. Both lines are well past the width the surrounding code respects. I expect they came from a formatter run or a manual edit that overlooked the column limit. Nothing is wrong at runtime; this is a style fix only.

I'm wrapping each statement at its natural break. The constructor argument for UniqueFile goes on an indented continuation line. The initializer for folder moves after the equals sign. I'm not splitting the CreateFileW arguments one per line and not splitting the path literal, because either would hurt readability and could alter the string. Tokens, arguments and the literal stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming it still compiles. If a formatter config exists, it probably deserves a look so these lines aren't re-flowed differently.